Payment codes containing '%', valid %XX sequences or a backslash come out changed in the QR shown on the copyright payment dialog. The text reaches the QR image provider in percent-encoded form, so the scanned code no longer matches the payment text. The QR must encode the exact payment text.

The payment dialog puts the payment text into an image://QrImage/ URL. By the time it reaches the QR image provider, '%' and '\' arrive escaped and valid %XX sequences arrive decoded. The GUI test already marks the "percent escapes", "lone percent" and "backslash" rows as expected failures. The fix is to make the dialog percent-encode the text when it builds the source URL, and to have the provider fully percent-decode the id it receives. That way nothing is mangled in transit, and I can drop those QEXPECT_FAIL markers. The GUI test then checks the scheme, the lowercase host and the decoded path, not a literal URL.

In this provider unit test, readerDecodesThePaymentDialog currently calls requestImage with raw text. Once the provider decodes its id, raw text containing '%' would be misread. So the test should pass the text the way the dialog hands it over, through QUrl::toPercentEncoding. It should still check that the reader decodes the original UTF-8 bytes at the expected symbol size.